A column marked hidden in a sheet loses that state when the workbook is written to xlsx, because the column comes back visible after reopening. The hidden state should be kept through save and reload, so that sheets with hidden helper columns look the same after a round trip.

Right now writeColumns groups adjacent columns into runs of equal width and style. It emits each run through worksheet_set_column, which takes no options, so ColumnInfo::hidden never reaches the file. The cause is simple: the run key doesn't include hidden, and the call can't express it. I'll add hidden to the Run struct so its defaulted equality splits runs wherever visibility changes. Each run then goes through worksheet_set_column_opt with an lxw_row_col_options whose hidden field is set. I pass the options pointer only for hidden runs and nullptr otherwise, which probably keeps output for visible columns the same as before. Width still comes from the width or the standard width, so a hidden column keeps its stored width.

I also need to check that the reader restores hidden from xlsx, because a test only passes if both directions work. The round-trip comparison in expectSameSheet should check hidden for every column. The register sample, with column J hidden, exercises it.